The new-file chooser in the helper shows file types without the icons the rest of the suite uses. Other parts of the suite take their icons from shared-mime-info and the icon theme. The chooser should draw its icons the same way, so it looks consistent with everything else.

In main, when QUILLET_HAVE_NEW_FILE_PANEL is defined, ports.showNewFilePanel is a lambda that captures sharedDefaults and calls helper::showNewFilePanel with the host, defaults, folder and record. Nothing about file types reaches the panel, so it has no way to look up icons from shared-mime-info or the icon theme. I am giving showNewFilePanel an extra, nullable file-types pointer and passing the platform's gio-backed implementation. This keeps the panel itself free of platform code, so it does not call gio directly. That matches how main already builds other platform/linux services and hands them over through ports.

I construct a const platform::GioFileTypes in main next to the ports setup and capture it by reference. The lambda keeps a reference, so the object has to outlive every call. A main-scope local should be fine if it stays alive while the event loop runs, but I still need to check that. The header for the gio file-types wrapper needs including. The showNewFilePanel signature and its other callers must take the new argument, with a null pointer meaning the panel falls back to no icons. A test should check that a real pointer yields themed icons and that null still works.